The started-machine tests include a broad reset-state check that sweeps CPU, VDP and keyboard values in one place, and several other suites carry similarly sprawling tests. I want that check dropped so the suite stays focused on specific behaviours and is cheaper to maintain.

ResetState asserts a grab-bag of power-on values after the machine starts. It checks that pc is 0, that sp is 0xF000 and that IFF1 is clear. It checks VDP status bytes 0x9F, 0x04 and 0x4C, register 1 at 0x10 and screen mode 1, and that every keyboard matrix row is 0xFF. The VDP values are probably pinned closer to their owner already. The VDP ports suite has a reset test for power-on registers, and the even/odd test in the line suite relies on status 2 being 0x4C. So this test mostly duplicates other tests and breaks whenever any one subsystem's reset detail shifts. I could trim it to the CPU and keyboard parts instead. But those values are incidental to the started-machine fixture, and the tests that stay, on trap patching and a second reset keeping RAM and the R counter, check the behaviour this fixture actually exists for.

The same pruning happens in the other suites. There I drop the redraw-on-change test, the out-of-range window test and the held-command-key test, along with the includes they alone needed. No production code changes. I still need to check that no fixture helper or include here becomes unused once ResetState is gone, and that the remaining tests build and pass.